When a proxy setting is wrong, error messages cannot tell the user where it came from. It could have come from the --proxy option, the TESSALY_PROXY environment variable, or Settings. Errors should name the actual source so users know which one to fix.

readNetworkOptions picks the proxy in order. It takes the command-line override first, then TESSALY_PROXY, then the "Proxy" setting, trimming the latter two. Only the resulting string survives into NetworkOptions, so anything reporting a proxy failure cannot say where the value was set. I'll add a proxySource field to NetworkOptions and fill it alongside each step of the fallback. Its text reads as the tail of a sentence: "with --proxy", "in TESSALY_PROXY", "in Settings". Recomputing the source later from the environment would be a poor choice, because the environment or settings could differ by then.

One edge case: when all three are empty, proxySource ends up as "in Settings" with no proxy at all. Consumers should check proxy before quoting the source. The code that words proxy errors probably still needs a look so that it uses the new field. A test should set each source in turn and check the label, including that --proxy wins over the environment.